Each unit of the simulated line keeps a pending unplug or plug request from the control pipe in a plain atomic integer, and an unscoped enum supplies the values. Any integer can be stored there, and the enum's names leak into the surrounding scope. The request slot should accept only the three real states: nothing pending, unplug, or plug. Behaviour on the control pipe must stay exactly as it is today.

Right now Unit::request is a std::atomic<int>. An unscoped enum Request with kNone = 0, kUnplug and kPlug is declared after the struct. serveRequest calls exchange(kNone) into an int and compares the result against kUnplug and kPlug. takeRequest assigns kUnplug or kPlug depending on the verb. All of this works only through implicit int conversion. Nothing prevents a stray integer from being stored, and the k-prefixed names sit in the enclosing scope, where they can clash. I'll make Request a scoped enum class with None, Unplug and Plug, and move it above Unit so the struct can use it as its atomic type. std::atomic of a trivially copyable enum is fine, and exchange and assignment behave as they do for int. Casting at each use site would be the other choice, but it keeps the loose type and is no better.

The default member initializer becomes Request::None. serveRequest keeps a local of type Request. The ternary in takeRequest yields Request on both branches, so assigning it to the atomic needs no cast. The logic does not change: an unplug with no controller, or a plug when one is already present, still falls through and does nothing. Other uses of kNone, kUnplug or kPlug probably don't exist, but I should grep for them. The existing plug and unplug tests through the control pipe should pass unchanged. What they need to confirm is that a request is consumed once and reset to None.